Pressing Ctrl-C during `rendering(spp)` is only noticed between passes. On the host backend a single long pass keeps the terminal unresponsive until it finishes. When the interrupt is finally seen, it is swallowed: the function prints a message and returns False instead of letting Python raise KeyboardInterrupt. That breaks scripts and notebooks that expect Ctrl-C to abort.

Wanted: Ctrl-C should cut a host pass short, stop the render, and raise KeyboardInterrupt. The film must keep exactly the complete passes done so far, never a half-written pass. Signal settings the caller chose (ignored or default) must stay as they are.

Right now `rendering` calls `renderPass`, prints progress, and then calls `PyErr_CheckSignals`. If that reports a signal, it calls `PyErr_Clear`, prints "Rendering interrupted after (i+1) passes" and returns false. Python's own SIGINT handler only sets a flag, so nothing happens while the host pool grinds through a pass's pixel blocks. Clearing the error also throws the KeyboardInterrupt away. The first fix is simple: when the check fails, raise instead of clearing.

Stopping inside a pass needs something a C signal handler can reach. The thread pool is getting a process-wide cancel flag plus `parallelForCancellable`, and `forEachPixelInBlocks` switches to it, so after a cancel no further block starts. Around the render loop I install my own SIGINT handler through `sigaction`. It calls `zdl::requestCancel()`, which may be called from a handler because the flag is a lock-free atomic, then chains to the previous handler so Python still records the signal. The handler preserves errno. I only install it when the existing disposition is a real function: SIG_IGN and SIG_DFL remain untouched.

On teardown I restore the old handler only if ours is still the one installed, so a Python handler that was set during the render is not overwritten. I also reset the cancel flag. I use an RAII object for this, so an exception thrown out of the loop still cleans up. I considered a plain polling thread or checking signals inside the pool. Chaining keeps Python's semantics intact and needs nothing from the pool beyond the flag.

A cancelled pass leaves the film partly written, so before each pass I snapshot the 8-bit output buffer and the counters: `passCounter`, `totalPasses` and `inversePassCount`. After a cancelled pass I restore them. The accumulation buffer is not saved. Every render starts with `restartAverage`, so a half-updated accumulation is never read again. The snapshot can fail with `bad_alloc`. In that case I drop the interrupt object, so this pass and later ones run whole, and the old between-pass check still applies. Snapshots are only worth taking when kernels actually run on the host pool. When the backend is CUDA and the preset is a GPU device, nothing can stop early, so I skip both the snapshot and the handler.

The flag stays set until the render ends, and the ordering matters. A signal landing after the between-pass check makes the next pass start with zero blocks. That pass is rolled back, and `PyErr_CheckSignals` then raises. If a Python handler consumed the signal without raising, I still stop, and report `current.passCounter` rather than a loop index. The cancel check comes before the `renderPass` failure check, because a cut-short pass may report failure. Before raising, I end the progress line. `std::cout` writes through Python's `sys.stdout`, so the pending error is captured into `error_already_set` first and rethrown afterwards. For the same reason, the stream buffer has to stop swallowing a KeyboardInterrupt raised while writing. It should hand the interrupt back with `PyErr_SetInterrupt`.

Tests should pin down several things. A cancellable loop stops partway, with every index run at most once, on one thread and on several. While the flag is set, a plain `parallelFor` still runs whole and a cancellable loop starts nothing. `resetCancel` restores full runs. A kernel launched after `requestCancel` touches no pixel.